When a file cannot be imported exactly, the import asks whether to use the nearest representable replacements, and it asks even when the replacements cannot make the file importable either. A "yes" then only produces an error. The question should be asked only when replacements actually work. Otherwise the unsolvable problems should be shown at once.

Today InterchangeTransfer::Import first tries ForeignImport::FromFile with replacements off. If that throws EInterchange, it asks the yes/no question built from refused.messages(). Only after the user answers yes does it try again with replacements on. If that second attempt throws, because of something like chained systems that no replacement fixes, the user has agreed to a choice that was never real. The fix is to keep the first refusal's messages, attempt the replacement import before asking, and ask only once that import succeeds. A failure in that attempt then falls through to the existing error handling, probably the outer catch that shows an "Error" message, so nothing is asked.

This costs a second parse even when the user would answer no. That is fine, because the parse is cheap and it avoids a misleading prompt. The test should import an FLL file whose rule reads "if o is u", with the prompter set to answer yes. It should check that the result is null, that nothing was asked, and that exactly one message is shown, with caption "Error" and text mentioning "chained systems".